Rendering with xmtool today always plays the song from its start for the given seconds or one pass. Nothing else can be chosen. Users want to pick a sub-song, start at a time or at an ORDER:ROW, set how many passes play, apply gain and a fade-out, and mute or solo channels. These are for stems and previews. They also want `info --rows` to print one pass's row timing as CSV. Values the module lacks should fail with exit status 1.

This header holds the option structs shared by the command-line parser and the commands. RenderOptions has inputs, output, format, timeline, seconds (0 meaning one pass), stereo and jobs. InfoOptions has only the input and json. The parser has nowhere to put the new playback controls, and the render code has nothing to read them from. I am grouping them in one struct, SongControls, because they apply to every file of a batch the same way. The render side can copy it whole into its per-command settings instead of threading ten loose fields through.

The start has three forms, so a StartKind enum records which one was given. The seconds and the order/row each get their own fields. Numbering follows the help text: sub-songs, orders and rows count from 0, and channels count from 1 as trackers show them. The comments need to say so. I use -1 for repeat to mean "not given", because 0 is a valid request for no extra passes. The seconds comment now says that 0 means one pass, or the passes repeat asks for. Muted and solo stay separate lists, and the parser will make them exclusive. InfoOptions gains rows and a subsong for the CSV timing. Tests should pin these points: a sub-song or channel out of range exits with 1; a malformed --start exits with 2; ORDER:ROW and seconds both parse; and the default controls render exactly as before.